A client that keeps sending a stale or unknown session token makes SessionTokens::Holder go to the database on every request, only to refuse it again. Such repeated refusals should be answered from memory, with the memory kept bounded, so they stop costing database reads.

Right now Holder looks up the token hash in checked_ under mutex_. On a hit it may answer straight away. On a miss it drops the lock and queries the database. When no row comes back, or the session has ended, the refuse lambda erases the hash from checked_ and returns nullopt. Nothing is remembered, so the same bad token costs a read every time it is sent. A token is made at random when issued and never reissued, so once a hash is refused it can never become valid again. That makes it safe to remember refusals without a way to expire them.

I'll keep a refused_ set next to checked_, guarded by the same mutex. refuse() inserts the hash, and the fast path returns nullopt when the hash is in refused_ but not in checked_. To keep memory bounded I prefer the simplest option to an LRU: once the set holds 4096 hashes, clear it before inserting. A cleared entry just costs one more read later. Tests should check three things: a second lookup of an unknown token does no database query, a known token still resolves, and the set gets emptied once it reaches its bound.